The demo server prints the subscription links and a QR image, but no link to open in an already-running window. Testers who want to check that path have to build the deep link by hand. The server should print and record a ready-made import link, and a test should confirm the app reads it back as the subscription.

Today the demo server writes its endpoints to endpoints.json and prints the 20-node link, the 5,000-node link and the QR image path. The test PrintsTheLinksAndAQrImageThatAppReadsBack checks that those links are printed and that the QR decodes to the subscription link. Nothing gives a ready-made import link for a running window. I plan to build it on the server as the app's import scheme, movaro://import?url=, followed by the subscription link. The link needs percent-encoding so its colon and slashes survive inside the url parameter. I only need a small encoder that keeps unreserved characters as they are and turns every other byte into %XX.

The new link goes into endpoints.json as import_link and into the printed list. The test should check two things. First, the link is printed. Second, App's own DefaultImportLinkRules().parseDeepLink turns it into a DeepLinkImport whose url equals the subscription endpoint. That ties the server's encoding to the app's parser, so the test fails if they drift apart. The test file needs the import_links header.